Some gameplay pictures, the numbered check images and the bucket icon, are not loaded with the rest of the fixed gameplay art. Screens that draw them end up with missing images. They should be available whenever gameplay runs, just like the clock and cash-digit graphics.

kFixedGameplayPictures is a constant list of picture file names. Today it runs through the clock frames, the cash digits with their dollar and plus signs, Panel_Top_Full.png and Panel_star5.png. Anything that code looks up from this set but that is not on the list is probably never loaded. The nine check images (Check1.png through Check9.png) and i_vedro.png are not on it, so they fail to appear. I don't fully know what i_vedro refers to, but it belongs with the other fixed gameplay art.

The fix is to append those ten names to the end of the array. Appending keeps every existing entry at its current position. That matters if any code indexes into the list by offset, which is worth checking. Any count derived from the array grows automatically because the size is implicit. I still need to confirm that the files really exist under exactly these names and casing, and that the code that draws the checks and the bucket looks them up by the same names. A test should load the fixed set and assert that each of the ten new names resolves to a loaded picture.